Several windows can outgrow a 1280 x 768 screen on laptops and small displays. This includes the slide-show viewer, the page viewer, the maker dialogs and the message boxes. The full-screen slide viewer should cover whichever screen it is on and never need more than 1280 x 768. That way, controls stay reachable on common displays.

The slide viewer, TSlideAlbumForm, is meant to fill its screen. Nothing currently checks that its geometry matches the screen it sits on. Nothing checks that its minimum size or size hint stays within a modest display either. If a child widget asks for more room, the window can overflow the screen, and the user loses controls. I want to pin this down at the level of what the user sees, not at the level of any one widget's size. The test starts the form the way the program does. It asserts that form.screen() is non-null and that the geometry equals that screen's geometry. It then takes minimumSize() expanded by minimumSizeHint() and requires at most 1280 by 768.

Related windows get the same kind of check. The page viewer gets a matching test. The other maker windows use a shared FitsScreen helper. The HTML dialog must not grow while previewing large photos. Long message boxes need truncated text and should stay centred over their owner window. The layout fixes themselves probably live in the form code and still need a look.